The program opens a blank window and does nothing. The scene class declares its behaviour but has none: no setup, per-frame update, drawing, panning or zooming. The entry point runs a bare base application, so neither the scene nor any input handling is ever reached. I want the sphere scene working: set up from the sample bank and saved file, zoomable and pannable by mouse and gestures, and fading between its three zoom levels. Missing or odd sphere images, and degenerate zoom or pan input, must not break it. Until this works, there is nothing to play.

Right now the scene source only defines its static members: radii, slider sizes, the zoom-level weights, the shared view and the two sphere textures. Everything the header promises is missing: `setup`, `update`, `draw`, `onPan`, `onZoom`, the sphere texture drawing, the outside tests, `getClosestPoint` and `drawLine`. `main` hands `ofRunApp` a plain `ofBaseApp`, so even with those methods filled in nothing would call them. I need to implement the scene and add an application object that owns it. That object also loads the font and the `sfx` sample bank before the scene's setup, wires the gesture detector and routes mouse input. `main` then has to create that object.

For setup I set the constants, reset the view to a start state with bounds and easing, and give the selector the bank's size, which is why the bank has to be loaded first. Then I load both sphere images, build the vignette, set up the info screen, load the scene, and only then mark it read so saving is allowed. The start view zooms out once about the window centre. `onZoom` needs the same anchor arithmetic, but it also refuses to zoom past the view limits, and the start zoom must skip that check. So I give the anchor movement its own private helper, which both paths call. The three private declarations go into the header.

The sphere images are the fragile part. A failed load should clear the texture, so the drawing calls skip it instead of drawing garbage. An image that isn't RGBA is the subtler case. Uploading its buffer as four channels would read past the end of the pixels. I widen grey and RGB images into an opaque RGBA buffer and log a warning, instead of rejecting them. The vignette is a luminance ramp sized to the window's aspect ratio. It is screen-blended so the edges lighten and the black centre stays unchanged. A tiny window could make one side of it zero, so that case is warned about and skipped.

Degenerate input has to be caught. `onZoom` refuses a factor that is zero, negative or non-finite. A zero factor would collapse both anchors onto one point, and no later zoom could recover from that. `onPan` ignores non-finite deltas. The level fade step scales with frame rate. In the first frames `ofGetFrameRate` can report 0, which would make the step huge, so I fall back to the target rate and then to 60. `getClosestPoint` returns the start point for a zero-length segment instead of dividing by zero. It keeps whole-number inner points, rounded by adding 0.5 and truncating toward zero. In `update`, spheres that are no longer alive are deleted while iterating. If one of them is the grabbed sphere, that pointer is cleared first. The destructor frees whatever spheres remain.

In drawing, the background greys as level 0 fades in. Spheres draw under the view's translation and scale. At level 2 there is a border frame, plus a band that pulses dark while a sphere is held, marking where a drop will delete it. `isSphereOutside` projects the sphere's bounds with the current scale and translation. `isPointOutside` tests a point against the border inset.

Tests should cover these cases. `getClosestPoint` at both ends, for a zero-length segment, and for a negative coordinate that rounds up. `onZoom` with 0, a negative factor and NaN, leaving the view unchanged. Zooming in at max scale or out at min scale being ignored. The level weights staying within 0..1 when the frame rate reads 0. An RGB and a grey image each producing an allocated texture. A grabbed sphere that dies clearing `grabbedSphere`.